Saving results to an existing name that cannot be written, such as a symbolic link that points to itself, is not covered today. It should produce the same error report as any other failed save, and it should leave the link in place rather than replace it with a regular file.

The test saveFailureReportsAndKeepsLines already checks that a save to a missing location brings up one "오류 보고" message naming the problem. It also checks that the memo lines in memo_copy stay as they were and that an existing good file keeps its bytes. What it does not cover is a target that exists but cannot be opened for writing. A write-then-rename save would probably quietly swap such a link for a real file, which is the outcome I want to rule out. How the save path handles this still needs a look.

I use a symlink to itself because opening it fails with a loop error even for root, while a permission-based case would pass under root. Building it needs ::symlink, so unistd.h has to be included. The test clears h->messages first. It then expects exactly one message with the right caption and text containing "loop.txt", and checks with QFileInfo that the path is still a symlink afterwards.